Opening a damaged network drawing can quietly give an empty or shortened network instead of an error. Known cases: a marker line after the first model line, a model line with no host line after it, the sub-interface marker appearing twice, a sub-interface record missing its closing "EOR", a carriage return inside a sub-interface value, and a misspelt description marker. If the user then saves, the real file is overwritten and the lost devices are gone. Each such file should be refused with its line number and a reason. An open window should keep its drawing, and a fresh window should have nothing to save.

The reader reads sections in a fixed order. Right now ReadSubInterfaces looks up the sub-interface marker, then looks for the counter marker after it. Each record is collected up to the number of saved sub_int_det columns, and any further line is dropped without a word. Nothing checks that a record is closed before its section ends. A model line is also accepted without looking at what follows it. So a marker sitting just after the first model line ends the device section early. The devices after it are then read as sub-interface lines and dropped, which yields a small but "valid" network. Two records run together lose the second one. A record cut off at the end of the section or file simply vanishes.

In the reader, a model line must be followed by a host line, meaning a line starting with '['. If it is not, the error names the model and quotes the following line, or says "the end of the file". The sub-interface section should run up to the next later marker rather than only up to the counters. A second sub-interface marker before that point is refused and given the line of the first. A record that already holds all its columns and meets a line other than "EOR" is refused at the line where it began. A record still open when its section ends is refused in the same way. ReadSubInterfaces will return where it stopped, and ReadCounters and ReadDescriptionAndLinks will continue from that point, so each section begins where the last one ended. I prefer this to searching for every marker anew, because separate searches are exactly what let a misplaced marker redraw the section bounds. The carriage return and misspelt description marker cases probably need their own checks, in code I still need to look at.

This file holds the tests. Two rows go into the existing bad-line table. One is a carriage return in a sub-interface's encapsulation value, expected at line 83. The other is "<descripton>" at line 79, whose description used to be dropped without a word. Their texts are taken as given.

The new test builds its damaged files from two real saves, not from hand-written text. One is a 2950 and a PC joined by Ethernet, with the description "Lab floor". The other is the Draw() network with two sub-interface links. Line numbers in the expected messages come from where the marker and "<PC>" sit in those saves. A few ASSERTs pin the layout first: the first line is "<2950>", the line before the counters is "EOR", and line subInts + 11 closes the first record. If the writer's layout changes, the test then fails at the cause rather than at a wrong number. The marker's spelling in the messages is written out as "<sub_int_inforamtion>".

For each case, a fresh Designer opens the file and then tries to save. There must be exactly two messages. The first holds the path followed by the reason. The second is "No Network has been designed to save". The file bytes must be unchanged, and devicenames must be empty. Then a window with Draw()'s network opens the same file. It gets exactly one message, and its drawing stays the same: devicenames, ip and sub_int_det rows, the description, line count, RouterCount and DeviceCount.

Last, a guard against overreach. Both undamaged files must open without any message, with DeviceCount 3 for the routers file and 2 for the other. Two sub-interface rows must remain, so the stricter checks do not refuse good files.